When a file cannot be saved, each caller words the failure in its own way. Some messages are in English, some in Japanese, and some leave out the system's reason. The script-writing code here prints "path: reason". Users should get one consistent message that names the file and gives the system's reason, whichever feature failed to write.

This file's WriteScript saves the script through platform::SaveFileWhole with kScriptMode. On a nonzero errno it throws runtime_error with the path, a colon, and std::strerror. Other callers each do something similar but different. The control-file writer says "cannot write" with no reason, the temp-file writer uses its own kCannotWrite prefix, and the DDL saver writes in English. The cause is that SaveFileWhole only returns an errno, so every caller has to build its own message. I'll add a throwing wrapper beside it in platform, backed by one message builder, "ファイル <path> に書き込めません。（<reason>）". Every caller then uses that wrapper, including WriteTextFile, which still builds its own FileError.

I'm keeping SaveFileWhole as it is rather than making it throw. Its errno-returning contract is documented, and other code may depend on it. The wrapper has to pass the optional mode through, so scripts still get 0700. After the change, <cstring> is no longer needed here. A test should make a save fail and check that the exception text is exactly the shared message for that path and errno. It should also check that a saved script keeps its mode.